The code does not match the project's formatting rules. Include blocks are out of alphabetical order, some lines are longer than the column limit, and trailing comments are aligned inconsistently. The source should be brought into line with the formatter so that future diffs only carry real changes and reviews stay readable.

In this file the settings/SettingsService.h include sits ahead of platform/fs/FileIo.h, which breaks alphabetical order. The router.Add registration for ID_FILTER_DIALOG_SWEEP also runs past the line length that the neighbouring ID_FILTER_SCRIPT_ERRORS call already wraps at. The other files have the same kinds of drift: unsorted includes, overlong calls and test expectations, an enum with many values packed onto each line, and trailing comments in the settings structs that are misaligned. This is purely mechanical. I will let the formatter's rules decide the result rather than reflow anything by hand, so that running it again later changes nothing.

Behaviour must not change. The lambdas keep their order of action, enabled predicate and checked predicate, and the empty enabled slot stays empty. Reordering includes is only safe if no header depends on something an earlier include pulled in, so the build is the real check. No new test is needed. The existing suites should pass unchanged.